Merging a barograph into an IGC file opens whatever path it is given and reads it to the end. If the path names a FIFO or a device, the merge hangs forever, and an oversized file is read in full. The merge should read only regular IGC files of sane size. When it refuses one, the error box should say why, as the IGC track reader already does.

MergeBarograph now opens the path with a std::ifstream and slurps it through rdbuf into a string. It only fails when the stream never opened, went bad, or the barogram is empty. Nothing checks what kind of file the path names, so a FIFO or character device blocks or never ends. There is no size cap either. The error box gives only kCannotOpen with the path, with no cause. ReadIgcTrack has just been moved to InputFile with the kMostIgcBytes limit, and I want the merge to share that same gate rather than add its own stat and S_ISREG check, which the code here would otherwise suggest.

So I construct InputFile with kMostIgcBytes and take ReadAll as an optional string. An empty optional covers open failure, non-regular files and oversize, and I append in.Reason() to the message. When the file read fine but the barogram is empty, I add no reason, because there is none to give. After that I split *original. The includes gain optional and inputfile.h. A test should feed a directory, a FIFO and a file over the limit and expect return 8 with a reason line, with no hang.